A `.tamrik/` directory that comes in with a clone currently makes hooks, sync and upload act in that repository as if this user had set it up. Only a repository that the user ran `tamrik setup` in should be treated as set up. A committed configuration should be reported, not trusted.

The SyncRun fixture now treats a repository as set up once it has a local config saved through services::shared::save_local_config. After the gate changes, set-up state comes from a per-user list of repositories that `tamrik setup` writes to, so this fixture would no longer count as set up. Sync would then stop with "run `tamrik setup` first" and never reach the behaviour these tests cover. The fix is to put the repository on that list in the fixture constructor, the same way setup does, through services::setup_list::add(repo_.root()).

I could leave the list out and rely on the hook to prove an older setup, since a fixture like this one installs a post-commit hook. But the new path should be exercised directly, and the backfill and upload fixtures, which probably have no hook, need the call anyway. The tests here should keep checking sync behaviour only. The Setup test pins the gating, the migration that re-lists a repository, and the uninstall.